Reports with a lot of text are slow. Each canvas rebuilds its font metrics whenever the font changes, even when switching back to a font it used before, and every width query measures the whole string again. Measuring and drawing text should be cheaper, and widths must stay exactly what Qt reports for the whole string.

Right now `ReportCanvas` keeps a `mutable std::optional<QFontMetricsF> m_metrics`. Every font setter but `setFontColor` (`setFont`, `setBold`, `setUnderline` and the rest) resets it, and `metrics()` rebuilds it from `ReportFont(m_font)`. A report that toggles bold on every row therefore rebuilds metrics again and again. `textWidth` calls `horizontalAdvance` on the whole string each time. I'll make each font face build once for the whole process, keyed on name, size, bold, italic and underline. At build time it stores per-character advances and glyph indexes for a fixed character range. The canvas then holds only a `const` pointer to that face, and the setters reset the pointer to null. A per-canvas optional holding the richer object would still rebuild the tables on every toggle. The faces live in a map of `unique_ptr`s that is never freed, so the pointers stay valid for the life of the process. The header needs only a forward declaration.

Summing advances is only correct if Qt applies no kerning or ligatures. Any string with a character outside the cached range goes back to measuring the whole string. When drawing, a character with no glyph (index 0) that isn't a space goes back to `drawText`. Underline has to carry over onto the glyph run. The text drawing code probably should use the face as well, and that still needs a look. The test should check that `textWidth` matches `QFontMetricsF::horizontalAdvance` on the whole string to within 1e-9. It should cover kerning pairs like "AVAWAY", ligature candidates like "office fluffy", accented and combining characters, an en dash, tabs, and the empty string, across Arial, Times New Roman and Courier New in both regular and bold.